The main display and the measurement window hardly talk to each other. The reticle gets its sampling by searching every open window for a field named "TNI_Echantillonnage". Alt-clicks on a camera image never reach the measurement window, so no measurement points are set and no angle is computed. When a camera starts or changes format, the measurement window does not learn the new frame size, so its sampling cannot follow the frame width. The display and the measurement window should be properly connected. The reticle, the measurements and the sampling should then stay consistent with each other.

Today MainDisplayHost answers Sampling() by walking app_.Windows() and asking each one for a NumEdit called "TNI_Echantillonnage". It returns 0 if none turns up. That is a lookup by a field's name across every window. It returns the first match, which is not necessarily from the measurement window, and it runs every time the reticle needs the sampling. Nothing in the host forwards measurement points. The FitZones hook reads the camera's width and height to recentre the zones, but it never tells the measurement window about them. So the measurement side is disconnected in three directions: sampling in, points out, and frame format out.

I would rather hold a typed pointer to TFRM_Tool_Mesures in the host. I'll fetch it once in the constructor with app.FindWindow("TFRM_Tool_Mesures") and a dynamic_cast, and expose it through Mesures(). Sampling() then reads mesures_->TNI_Echantillonnage directly. The host also gets a NewMeasurementPoint(x, y) override that hands the point to SetMeasurementPoint. I could keep the name-based scan and add more scans for the other two directions. That would spread fragile string lookups around, so one typed reference is clearer. The pointer can be null if the program has no measurement window, perhaps in a reduced setup or a test. Every use therefore checks it: Sampling falls back to 0 as before, and the point, camera-start and wiring paths quietly do nothing.

For the format, FitZones captures the host by reference. Before the recentring logic runs, it calls CameraStarted(camera, c.width, c.height), so the sampling can follow the frame width. Going the other way, the measurement window gets a FrameWidth callback that reads alv.Camera(camera).width. It also gets an OnRedrawReticle callback that calls display.RedrawReticle(), so a sampling change on that side redraws the reticle right away. I'll assign these only when Mesures() is non-null, after the host exists. The lambdas capture alv, display and h by reference. I should probably confirm these objects outlive the callbacks, as the existing hooks already assume.

Other pieces have to exist alongside this. DisplayHost needs the virtual NewMeasurementPoint, and the display's Alt-click handling must call it. TFRM_Tool_Mesures needs SetMeasurementPoint, CameraStarted and the two std::function members, FrameWidth and OnRedrawReticle. I still need to check that the window is registered under the exact name "TFRM_Tool_Mesures" and is already created when ConnectDisplay runs. If it isn't, the pointer is null for good and every link stays silent.

A test should build the whole program and read the sampling from the measurement window, asserting it is positive. It then switches the reticle on. It checks that the first graduation circle lands where ComputeReticleScale(320, sampling) puts it, and that the wide axis is drawn in cyan. Finally, two Alt-clicks on Image1 should leave a computed angle in EDT_Angle_Calcule. That proves the sampling and the points both cross the new link.